The finiteness check on stroke dots runs once for every dot of every stored stroke. It is an out-of-line call defined in the implementation file, so callers in other translation units cannot have it inlined. It should cost no more than the two comparisons it makes, and its behaviour must stay exactly the same.

Right now `hasFiniteCoordinates` is declared in the header and defined in the source file, next to `cropDotContainerRect`. Its whole body checks `std::isfinite` on `dot.x` and `dot.y`. Callers in other translation units pay a function call per dot, unless link-time optimisation happens to remove it, and this runs on every dot of every stroke being stored. I'll move the body into the header as an `inline` function and note why it is inline. The header then has to include `<cmath>` for `std::isfinite`. The out-of-line definition in the source file has to go, or there would be two definitions. I'll also check whether that file still needs `<cmath>` for its other code.

I don't want a macro or a separate inline file. A one-line inline function in the header keeps type checking and the existing name, so no call site changes. Behaviour stays the same: NaN and ±infinity on either axis still give false. A test should pin that down for each axis, and also check that finite values, including zero and negatives, give true.